The list box's accessibility code and the drawn choices panel's accessibility code each carry their own copy of the same child-tracking logic. Each lazily creates per-row accessible interfaces, registers them, looks them up by index, searches them by pointer and deletes them on destruction. The duplication invites drift and bugs. I want one shared implementation, so that both widgets behave identically and any future fix lands in one place.

Today ListBoxAccessible keeps a mutable QHash<int, QAccessible::Id> of entries. Its child() returns the already-registered interface for an index or builds a ListEntryAccessible and registers it. indexOfChild walks the hash comparing QAccessible::accessibleInterface of each id against the pointer. The destructor calls deleteAccessibleInterface on every id. DrawnChoicesAccessible repeats this line for line with ChoiceAccessible. I intend to pull this into a small AccessibleChildren helper in its own header. It owns the index-to-id map, gives an at(index, factory) that creates on first use through a lambda, and an indexOf(pointer). Its destructor deletes the registered interfaces, so the hand-written destructors go away.

Passing a factory keeps the helper ignorant of the child types, which differ between the two widgets. A template over the child type would need each type's constructor arguments, which don't match. The caller still checks the range against childCount() before asking, so the helper never sees out-of-range indices. indexOf must still return -1 for unknown children. The helper needs mutable-friendly const access, since child() and indexOfChild are const. A test should check that repeated child(i) calls return the same interface, that indexOfChild round-trips, and that an unknown child gives -1. The test file also gains a recordNextMenu helper for its context-menu checks, which is separate tidying.